The test helper that runs the tool programs can only cap a child's address space and file size. That leaves several failure paths untestable. A test cannot start a program with a chosen signal ignored. When the suite runs as root, file-permission refusals cannot be reproduced because root ignores the mode bits. A test also cannot see standard output and standard error interleaved in the order they were written. Children also inherit whatever signal dispositions the test runner happens to have. I want these controls added, each child started from the default signal actions, and every way of launching a program to behave the same.

On POSIX, runProgram currently forks on its own. It redirects output to two temporary files, sets the sanitizer exit codes and the environment, and applies RunLimits. A file-size limit also silently sets SIGXFSZ to SIG_IGN, so that a write past the limit fails with EFBIG instead of ending the program. Separately, startProgram does almost the same work for runProgramOnTerminal and runProgramInterrupted, and it resets only SIGINT, SIGTERM and SIGHUP to their defaults. So there are two fork paths with different signal handling, and only runProgram knows about limits.

The cause of the gaps is that there is nowhere to express more about how the child starts. I will replace RunLimits with a broader options struct. It keeps the two byte limits and adds three things: one signal the program starts with ignored, a flag to run as "nobody" when the tests run as root, and a flag to send standard error into standard output. I could bolt these onto runProgram's own fork block, but that would keep the duplication. Instead, runProgram will call startProgram and then ended. All per-child setup goes into one applyOptions function that runs in the child after the output descriptors are dup'ed and before the environment is set. runProgramOnTerminal will pass default options.

For signals, applyOptions first puts every signal that ends a program by default back to SIG_DFL. That list is SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. Only after that does it ignore the requested signal, so a test gets exactly the disposition it asked for whatever the runner inherited. This means fileSizeBytes no longer implies ignoring SIGXFSZ. A test that wants EFBIG must ask for SIGXFSZ explicitly. I prefer that explicitness, but any test that depended on the implicit ignore has to be updated. The removed FailedWriteOverAnExistingFileKeepsIt test in the program-wide suite is probably one that needs to come back in that form.

The privilege drop only happens when geteuid() is 0, so ordinary runs are unaffected. The order matters. setgroups(0) and setgid have to come before setuid, because after setuid they would no longer be permitted. If "nobody" cannot be found or any call fails, the child exits with 127 rather than running as root and passing for the wrong reason. The rlimits are set before the drop. The captured files are already open descriptors, so output still arrives afterwards. A scratch directory the test uses must be reachable by "nobody", and that still needs a look in the tests that use this flag. For oneStream, dup2 of the output descriptor onto STDERR_FILENO after the normal redirection gives a single ordered stream.

Other pieces follow from this. runProgramInterrupted goes away, and with it the optional status argument of ended, which only it used. Whatever still calls it needs another approach, probably the ignored-signal option. On Windows, runProgram must throw if any non-default option is set, with a message saying the test should skip. The header comment should say that every ending signal starts at its default. ondasplit's kindLine moves into the shared helpers. It takes a depth and a path string and throws if the formatted line does not fit, because program-wide tests now need to expect the colour/mono line for programs that print it.

Tests should cover these points. A program started with SIGPIPE ignored sees a failed write rather than dying. A file-size limit plus an ignored SIGXFSZ gives the "File too large" reason and leaves an existing output file intact. An unwritable output under root with the unprivileged flag is refused. With oneStream, the order of report text against stdout is fixed. The memory-limit tests keep passing unchanged under the renamed struct.